Audio tracks describe their sound kind with a separate numeric code that mirrors the platform sound capture's target type. The track module also keeps its own copies of the sample rate and channel count. That code is cast to the platform type when a stream opens. The two can drift apart silently, so the track layer should use the platform's definitions directly.

Today the track header defines `TrackKind` as a bare `uint32_t` with constants in `track_kind` for process_tree, process_exclude_tree, desktop and microphone. It also defines its own `kAudioSampleRate` and `kAudioChannels`. In `audio_thread_main` the kind is handed to `source->open` through a `static_cast<platform::AudioTarget>`. That cast only works if the numeric codes happen to line up with the platform enum. Nothing checks this, and any integer is accepted. The format constants can also disagree with what the platform actually captures. I would rather not add a mapping function or static_asserts to keep the two in sync. Instead I will pull `platform::AudioTarget` and the platform's format constants into the namespace with using-declarations and make `TrackSpec::kind` an `AudioTarget`, defaulting to desktop. The header then includes platform/audio_source.hpp.

Every caller changes with it. That covers `start_audio_track` and `audio_thread_main`, which drop the cast, plus the spec building in the pipeline and the probe, and the tests that use `track_kind::`. The existing track test that checks `opened_target` equals `platform::AudioTarget::process_tree` already pins the pass-through. With the enum, a bad kind no longer compiles.